Each test suite keeps its own local temporary-directory helper. The outlook tests use outlook_test::TempDir with Path()/File() accessors, and the basekit tests use a TempDir with a public path member, file() and a ScopedChdir. These copies have drifted into different names and interfaces, so a test cannot be moved between suites or share a fixture without being rewritten. The wanted outcome is a single temp-directory and read-file helper that all suites include from the platform library, with one naming convention and one accessor style.

Right now the mail-sender tests include a local "TempDir.h" and use outlook_test::TempDir and outlook_test::ReadFile. Each test builds a registry rooted at dir.Path(), and the first one checks the outbox contents through ReadFile. The basekit tests include a "TempDir.h" of the same name, but there the type exposes dir.path as a field, dir.file(...) in lower case, and an unqualified ScopedChdir. Two headers with the same name and different shapes are what I want to remove.

I'll put one shared header at platform/testing/TempDir.h in a testsupport namespace. It will provide CTempDir with Path() and File(), a CScopedChdir, and ReadFile. The C prefix follows the project's class naming, like CRegistry and CMailSenders. I'm picking the outlook-style method accessors over basekit's public field so that callers cannot reassign the path. In this file I replace the include and the using-declaration, qualify the three TempDir locals as testsupport::CTempDir, and change the outbox check to testsupport::ReadFile. The test logic stays as it is.

Elsewhere, every outlook and basekit test that used the old helpers needs the same rename. In basekit that means turning dir.path into dir.Path(), dir.file into dir.File(), and ScopedChdir into testsupport::CScopedChdir. The build also has to expose platform/testing to the test targets, and the old local TempDir.h headers should probably be deleted so nobody keeps using them. No new test is needed. What matters is that the existing suites still compile and pass unchanged against the shared helper, especially the chdir-based ones that compare get_pwd against the canonical temp path.